Runs with a large rank r become impractically slow and memory-hungry. Several steps solve dense systems over all symmetric r×r multipliers: the prox direction, restoring XᵀX = I on a sparsity pattern, and the exact stationarity measure. Each system has r(r+1)/2 unknowns, so its cost grows very fast with r. The only cap is 64, and even that is too high. Pattern restoration also uses a fixed 64-entry buffer. Large-rank problems should still run and still get a valid, if looser, stationarity certificate, at a predictable cost.

In `stationarity`, every iteration (up to 60 of them) forms the full generalized Hessian with `hessian` and solves it with `regularised_solve`. The unknowns are m = r(r+1)/2, so the matrix has m² entries and the factorisation costs roughly m³. `orthonormalize_on_pattern` solves for a symmetric K of the same size. Its per-row step buffer is `double step[64]` with loops bounded by `b < r && b < 64`, so for r above 64 it quietly leaves columns unchanged. The callers guard this with `r_ <= 64`. Nothing, though, stops `stationarity` or the prox path from building those dense systems at any r, and near 64 they are already costly.

I'll add one threshold, `MAX_NEWTON_RANK` (20), in the header and use it everywhere the dense Newton machinery is reached. `orthonormalize_on_pattern` returns false at once above it, which its callers already handle by falling back to `polar` or giving up. That lets the buffer be sized by the constant and the silent `< 64` clipping go away. The header comment and the `r_ > 64` checks in the solver class move to the constant. The prox phase is skipped above it in mixed runs, and a pure prox run stops as "stalled".

The stationarity measure can't simply be dropped, because certification depends on it. Above the threshold I'll replace the Newton direction with a diagonally scaled gradient step. The diagonal of H is cheap to form. For u = (c, d) with c < d it is the sum over rows of W_id·x_ic² + W_ic·x_id². For u = (c, c) it is Σ W_ic·x_ic². That costs O(m·n) per iteration and needs no m×m storage. Convergence is slower, so that branch gets up to 500 iterations instead of 60. Since ψ is minimised from above, stopping early still gives an upper bound, so the certificate stays valid, only weaker. A dense solve with a cheaper factorisation would still need m² memory, so I prefer the diagonal step.

On edge cases: a diagonal entry can be zero when the relevant columns are fixed or X has zero entries there. Dividing by `diag[u] + 1e-12·top + 1e-300` keeps the step finite even when every entry, and so `top`, is zero. The existing check that the slope is negative still ends the loop if the direction is not a descent. `diag` is reset once per iteration by `assign`, which reuses its storage after the first pass and is cheap next to the O(m·n) pass.

Tests should pin down four things. `orthonormalize_on_pattern` returns false for r = 21 and still converges for r ≤ 20. For moderate r, the diagonal-descent value is at least the Newton value on the same point, and both are near zero at a stationary X. A run with r above 20 finishes and can certify without the prox phase. Prox-only mode at large r reports "stalled".